A multi-select list box and a group of independent check boxes both report their selection as a bit mask packed into one integer. That caps them at as many items as the integer has bits, so a long list cannot show a choice past its 32nd line. It also makes the check-box group count by button position, while the exclusive radio group already reports the chosen button's id. I want both selections held as a set of integers: item indices for the list, button ids for the check group. The Win32 test should check both directions against the native controls in those terms.

Today the round-trip test treats the multi-select list at kMulti as a plain UI_StringView. It sets Selection() to 0b101 and checks through LB_GETSEL that items 0 and 2 are selected and item 1 is not. After the probe toggles item 1, it expects the mask 0b111. Both button groups are taken as UI_ButtonGroup. For the check group, clicking kCheckB is expected to give 0b10, and assigning 0b01 should leave only kCheckA checked. So one integer model carries two meanings: a chosen id for the exclusive group and a bit per position for the other.

That is the root of the problem. A mask in one integer cannot address more items than it has bits, and the gallery now wants a list scrolled and chosen past line 32. The bit positions of the check group also do not match the ids that the radio group hands out, so the same class gives numbers that mean different things. I could keep one class and widen the mask, but that only moves the limit and leaves the confusion in place. Splitting by kind of selection lets the model's type say what it holds. The exclusive group keeps an integer id, the inclusive group holds a CL_IntegerSet of button ids, and the multi-select list becomes its own view whose selection is a CL_IntegerSet of item indices. Single-select lists keep their integer selection.

In the test, the casts change to UI_MultiSelStringView, UI_ExOrButtonGroup and UI_OrButtonGroup. The list gets a set built with Add(0) and Add(2), and the same three LB_GETSEL checks still hold. After the toggle, I compare against CL_IntegerSet(0, 2). I am reading that two-argument constructor as an inclusive range, so it means 0, 1 and 2. That reading has to hold, because I also use CL_IntegerSet(kCheckB, kCheckB) for a single button and the gallery uses CL_IntegerSet(24, 25) for two buttons. I compare with IsEqual rather than Value(), since a set has no single value. GroupAnnouncesEachChangeOnce also needs its cast changed to the exclusive group, and the gallery's selection setup changes the same way.

Edge cases worth pinning down: a one-element range must select exactly one button. Assigning a set to the check group must clear buttons that are not in it, which is why kCheckB's check state drops to 0 after kCheckA alone is assigned. The toggle must add to the existing set rather than replace it. The warning count of two for the refused ranges should stay as it is, since nothing here should add or remove a warning. I still need to confirm that.

The test should then fix these points. Assigning a set drives the native list and buttons. A user toggle or click comes back as the matching set of indices or ids, not a mask. The exclusive group still reports a plain id and, per the second test, announces each change once.